The library's public headers sit under loose top-level folders such as app/, gui/, font/ and skin/, and its symbols live in the global namespace. That collides with application code and makes it unclear what the library itself provides. I want every library header reachable under a trellis/ prefix and every library symbol inside a trellis namespace. The tests, benchmarks and demo should build against that layout.

This header is a test-support helper for fuzzing. It sets screen units for a 1024 x 768 viewport and checks that a torn-down tree left nothing behind in the routing state, trapping if anything is still registered. It includes app/InputRouting.h, app/ScreenUnits.h and gui/GuiElement.h, and its inline functions live in the global namespace. Once the library moves to trellis/gui/... and wraps everything in namespace trellis, those includes no longer resolve. Unqualified names like GuiElement or the routing globals stop being found at global scope too.

I could add a using-directive in a header, but that leaks into every includer. I'd rather wrap the helpers themselves in namespace trellis, matching TreeTeardown.h and BenchSupport.h. The includes get re-sorted by path, with support/ first. Callers such as the fuzz targets probably need a look, to qualify or import these names. The real test is that the fuzzers and the suites compile and run with the new layout.